Opening a song file has two gaps. First, a track takes the events in a file's event blocks as they stand. A damaged or hand-made file can give it events out of order, times below zero, data bytes above 7 bits, or notes with no velocity or no duration. A block that does not read whole should make the open fail. Second, opening a song should only read. Whether the open succeeds or fails, the file must stay byte for byte as it was, including pending records and a torn tail that a dead process left behind.

Today the record layer seems to tidy a file when it opens it. Its own test asserts that pending records a dead process left are discarded on disk "also when opened for reading". The new record tests make two demands. A read-only open must never write: its key table should hold what a discard would leave, and the bytes must stay as they are. Two live records with one id must fail the open. The song file sits on top of that layer, so I want tests at the song level that pin the same promise. A song open, failed or not, leaves the file unchanged. I still need to check which mode the song open passes to the record file; it probably has to open for reading for this to hold.

The second gap is in the event blocks. As far as I can tell, a track takes what the block holds without checking it. I want the values put right once, where a track takes them, so nothing further on has to guard against them. The rules are these. Events are sorted by time, and a time below 0 becomes 0. Both data bytes are masked to 7 bits. A note with velocity 0 gets velocity 1. A note whose duration (the event's value) is below 1 gets 1. Masking rather than clamping is what I expect: 200 becomes 72, and 0x90 becomes 0x10. A controller event keeps its value of 0, because the duration rule is for notes only. That includes 0x99, since a note-on on another channel is still a note.

A block that does not read whole is a different case. Its count says more events than its bytes hold. Guessing at a torn event would be worse than refusing it, so the open returns 0. The refusal must not turn into a repair on disk either. The test reads the file before and after and compares the bytes.

To build these files I save a small song with one MIDI track and a single note. Then I overwrite that track's events record through the test record database: a count, then 12-byte events (time, a flags byte of 0, status, two data bytes, value), all behind a size word. The track's record id comes from GetDBID, and GetID finds the track again after reading. The expected block is the count 4 followed by the four events, fixed up and sorted. The two time-0 events keep their input order. That needs the sort to be stable, or to order by time in a way that keeps it, and I have to check which.

For the read-only promise I use one saved song with an audio track and a committed title. The first case damages the audio block by writing 1001 where its length field sits and appends a torn SONG_EVENTS record. The open must fail, and the file must be exactly what I wrote. The second case marks the committed info record with 0x80, appends an uncommitted SONG_INFO record and the same torn tail. The open must succeed, show "Committed title", and again leave every byte in place.

Beyond the song tests, the record layer needs its read-only open to build the key table from the last commit without touching the file, and a refresh must read the file the same way. It also needs the duplicate-id check. That check must treat a half-made replacement, where the new copy was appended but the old one not yet marked, as something to discard rather than as damage.